A station writes each board from a thread of its own, while other jobs probe serial ports to look for their boards. When one thread probes a port just as another thread opens it, the open sometimes fails, so a job can lose its own board. Probing must never make an open fail. A port held by any thread of this program should probe as in use.

Today ProbeSerialPort takes a heldHere flag, and SerialLine works it out only from its own port: whether that port is open under the same name. A port held by another thread's line therefore gets probed for real. The probe opens a QSerialPort for a moment, and Qt's lock file makes a concurrent open of the same port by another thread fail. Open, Close and the probe can interleave freely, so the failure is intermittent. I will keep one process-wide set of the locations this program holds and one mutex. Open, Close and the probe take that mutex in turn. The probe answers InUse when the location is in the set, and only opens the port itself otherwise. That lets me drop the heldHere parameter.

I need to record the resolved location, not the name the caller gave, so Close can remove exactly what Open added. A destructor that calls Close keeps a port that goes out of scope from leaving a stale entry. The test runs many opens and closes on a pseudo-terminal from a QThread while the main thread keeps probing. It pins down that no open fails and that every probe reports either Free or InUse.